The 2D drawing module misbehaves on hostile or degenerate input. A huge or non-finite viewport, logical resolution or mouse position goes through raw float-to-int casts, and these are undefined for out-of-range values. SetLogicalResolution accepts zero, negative or non-finite sizes, and it divides by the device size even when that size is zero. A non-finite or enormous oval can ask for an unbounded number of segments. An empty image can reach the GL path. I want every one of these inputs to give defined, predictable behaviour, with the rules documented in the public header so that users know what to expect.

At present SendViewport turns the logical viewport into device pixels with static_cast<int32_t>(std::floor(...)) and then subtracts to get the width and height. If the viewport is huge, or the mouse scale is tiny, the floor falls outside int32 and the cast is undefined. The x1 - x0 subtraction can also overflow. MoveLogicalMouse casts in the same unguarded way. SetLogicalResolution divides by CurrentGraphicsWidth/Height without any check, so a zero device size or a zero, NaN or infinite logical size gives NaN or inf scales. Those scales then feed the viewport maths and every mouse read.

I'll add one helper, SaturatingInt(double). It returns 0 for NaN, clamps to INT32_MAX/INT32_MIN, and otherwise truncates toward zero. I'll declare it in the header because other commands probably need the same conversion. I prefer saturation to throwing here: a viewport reaching past the device is a legitimate thing to ask for, and the GL driver can simply scissor at the device edges. SendViewport will compute the logical ends in int64 before scaling, and take the difference in double before saturating. SetLogicalResolution is different, because a bad size there is a caller bug. So it throws via vrRuntimeError when the width, height or either resulting scale is not positive and finite. If CurrentGraphicsWidth/Height is not positive, it falls back to the graphics' own g_width/g_height. If that is also missing, it uses a scale of 1, so the mouse maps one to one.

The GL side needs matching documentation. DrawOval gets a segment cap, kMaxOvalSegments, and draws nothing for a rect that is not finite. CreateFromPixmap returns Null for a pixmap with no pixels, so the image commands draw nothing there. DrawImageTiled's header comment states that it ignores rotation and scale. Tests should pin down the following: SaturatingInt at NaN, ±inf and the boundaries; SetLogicalResolution throwing on 0, negative, NaN and inf; an enormous viewport producing clamped driver arguments; and a 0×0 image drawing without a crash.